The dialog that validates this table's three fields accepts a tiny positive value such as 5E-324 in the A field, even though it is not a sensible value to store. It should reject it the same way it rejects letters there: focus on A, with A's usual message.

The validation test table already covers a non-numeric A ("abc") and an overflowing E ("1e999"). I infer that the dialog's A check only asks that the text parse as a positive finite number. 5E-324 passes that, but it is the smallest subnormal double, not a real area. It probably sits outside the limits the model file reader applies to section values, so it would be accepted here and then fail to round-trip. The dialog should probably apply the same section-value test that the reader uses, not a separate hand-written bound. I still need to check whether E goes through the same path.

The test I add keeps the other two fields valid ("3" and "2e8") and puts 5E-324 in the third. It expects focus index 2 and the same message `a` as the letters row. That pins this down: a subnormal A gets the normal A rejection and is not silently stored.